The history hover overlay struct does not give every member an explicit default. Code that builds it with only some fields set can trigger missing-initializer warnings, and `value` may be left indeterminate if its type is trivial. Every field should have a well-defined default, so partial construction is clean and predictable.

`HistoryHoverOverlay` is an aggregate that is rebuilt with the chart. Only `upper` has a default member initializer (`= 1`). The vectors and the `std::string` default-construct anyway. `HistoryReadout::Format value` gets no initializer, and if `Format` is an enum or trivial struct, a default-constructed overlay probably holds garbage there. Also, when callers use aggregate or designated initialization and omit fields, compilers such as clang warn about missing field initializers unless the skipped members have default member initializers.

The fix is to give `layers`, `mirrored`, `value`, `timeZone` and `steps` brace initializers. I prefer this to having each call site spell out every field, because callers should only state the fields they care about. For the containers and string, behaviour stays the same. For `value`, it becomes value-initialized, which is zero for an enum or trivial struct. I still need to check that this zero state is a sensible `Format`, and whether the nested `Marker` struct needs the same treatment. A test should default-construct the overlay and check that `value` equals the value-initialized `Format`, that `upper` is 1, and that the collections are empty.